Today, a file named on the brivon command line is always opened as a graph file. A memory list file (.MemDat) given at launch is refused instead of opening in the memory list window. It should open in the window for its kind, and the usage text should say that both kinds are accepted.

At present the CommandLine struct describes fileToOpen as a graph file to open at start. The usage string lists only [FILE.AsmDat]. main passes the file to frame.showGraphFile, so a .MemDat ends up in the data-logger path and gets "Invalid Format!". The frame already has a memory list window, reached through showMemoryList with a ListSource. What's missing is a way to open that window straight from a path. So I'm adding showMemoryFile and a showDataFile that picks by name: .MemDat goes to the memory list, anything else to the graph path. I'm choosing by extension rather than by sniffing the contents. Then a graph file renamed to .MemDat, or the reverse, gets a clear message: "is a graph file, not a memory list" or the opposite. It no longer reads as a bare invalid format.

Here I only change the comment on fileToOpen and the usage line to "[FILE.AsmDat | FILE.MemDat]". The parsing stays as it is. A test should launch each kind and check that the right modal window opens with its rows and that no message appears. It should also check the other-kind message.